Today the store directory used to resolve a bare server name lives in process-wide state. The tool's start-up and the tests set it from OA_STORE_DIR, and tests have to reset it afterwards. This leaks between tests and hides a dependency. Each embedded session, and the oa-store tool, should get the store directory passed to it explicitly.

Right now StoreDirectoryFromEnvironment in the test helpers loads the config and calls SetStoreDirectory, which is a global. NewEmbeddedSession builds an EmbeddedSession with no arguments, and the session reads that global when it looks for NAME.oastore. So this tool test sets OA_STORE_DIR, calls the helper for its side effect, and then has to unset the variable and call the helper again so later tests don't inherit the directory. I want EmbeddedSession to hold its own storeDirectory_, passed in through NewEmbeddedSession, NewPlainEmbeddedSession and RegisterEmbeddedSessionClass. The helper then just returns the configured value. I prefer this to keeping the setter and adding a reset, because threading the value makes the dependency visible. An empty directory means a bare name is never looked up.

In this test I keep the returned directory and hand it to NewEmbeddedSession. The trailing re-call after unsetenv is no longer needed, since nothing global is left to restore. The tool's main, StorePath, LocateStore, Import and the routing registration all need the same threading. The test should still show that demo writes lab into the directory and that the session logs on to "lab" there and finds Handhelds.